When a second launch finds a primary instance holding the lock but cannot hand its command line over, claim_instance returns an error. It does this when the socket does not answer, the send fails, or the primary does not take the launch within the patience. The caller reads that error as "no single-instance service" and starts anyway, so a second copy of the app runs beside the primary. That must not happen. A launch that finds the lock held should always exit with code 0. It should still report why the primary did not take the launch, so the reason can be logged.

At present claim_instance answers Result<std::optional<PrimaryInstance>>. It holds a primary when flock succeeds, and it holds none when forward reports Forward::taken. Everything else is a failure: a forward error, Forward::timed_out, or the deadline passing. The documented caller pattern treats any failure as "no single-instance service: log claim.error()" and carries on as a normal process. So once the lock is held by someone else, a primary that is busy or unresponsive turns the new launch into a second running copy. That defeats the whole point of the lock.

The cause is that one error channel carries two different meanings. One is "the lock is unusable", for example bad paths, paths of another user, or a flock errno other than EWOULDBLOCK or EINTR. The other is "the lock is held but the handover went wrong". Only the first should let the process run on its own. I could add a special error code or a string prefix to the failure, but callers would have to parse it and could easily fall back to running. I would rather change the return type to a small Claim struct. It holds an optional PrimaryInstance and an `unanswered` string that is empty when the launch was taken. The failure branch then means only that no instance service exists. Once flock reports the lock as held, every outcome of the forward becomes a Claim with no primary. A forward error puts its message into `unanswered`. A timeout or an expired deadline gives "no answer on <socket> within N ms". Claim is declared ahead of PrimaryInstance, because the friend declaration for claim_instance has to name it.

Edge cases: failing to listen after getting the lock is still a hard failure, since we hold the lock but cannot serve. A lock error other than EWOULDBLOCK or EINTR also still fails before any forward is tried. The retry loop with kRetryPause stays as it is, so a socket that is not ready yet keeps being retried until the deadline.

The header comment's usage example needs rewriting for the new shape. Callers of claim_instance probably need updating too: they should check claim->primary, log `unanswered` when it is non-empty, and return 0. Tests should pin down three cases. A held lock with no listener returns a Claim without a primary and with a non-empty `unanswered` instead of an error. A responsive primary gives an empty `unanswered`. Invalid app ids still fail.